Chapter tree commands currently rearrange the nodes on screen and then read the tree's shape back into the book's outline. The book's outline should be the single source of truth: moves should change the book first, and the tree on screen should follow. A confirmed in-place title edit should act on the node that was edited, not on whatever node is current.

Today `ChapterTree::titleEdited` is connected to a lambda that ignores the signal's argument and calls `chapterTitleEdited()`. That in turn calls `ChapterTreeCommands::titleEdited()` without saying which node changed, so the command has to guess, probably from the current item. `ReloadButtons` also reads `outlineOf(*tvContent)` to work out which actions are enabled. That means the screen tree is what gets read as the truth. Once the outline lives in the book and every command updates `book.outline` first, the edited node has to be passed along so the command can find its position and update the matching entry in the book.

So I am forwarding the `QTreeWidgetItem *` from the signal through `chapterTitleEdited(node)` into `titleEdited(node)`, with matching changes to the header and source. `ReloadButtons` will switch to `book.outline`. The chapter-move tests need to drive `book.moveChapter` plus `followOutline`, and they must check that expansion, selection and the absence of selection signals all still hold.